The Save buttons on the Monte Carlo scratch-lottery plot, the lotto graph and the hot-and-cold (ages) window are not yet covered by tests. Each should open a save-file dialog that suggests a sensible bitmap name: "Scratch lottery.bmp", "Lotto.bmp" or "HotNCold.bmp", with a "Bitmap-files (*.bmp)" filter. Cancelling must do nothing. The lotto graph and the ages image should save only the left 13 × 45 pixels of their drawing, not the whole window. These are the images users keep, so the suggested names and the saved size matter.

The scratch test already runs a full simulation, checks the counts, and opens the table through `TabelBtn`. The lotto test already stops and resumes the draws, opens the hot window, checks its width of 12 * 45 + 58, and closes it with `OKBtn`. `SaveBtn` is never pressed in either test, so nothing checks the suggested file names, the filters, or what ends up on disk. The window code probably needs its save handlers connected to the shared dialogs service, and I still need to check each one. I want the tests to pin down what users see in the dialog and what the written bitmap looks like.

For the scratch plot I queue a `std::nullopt` answer in `dialogs.fileAnswers`, which acts as a cancel. I then check that exactly one request was made, that its `fileName` is "Scratch lottery.bmp", and that its filters contain "Bitmap-files (*.bmp)". Cancelling first also proves the window carries on normally, because the table click right after it must still work.

For lotto I need real files, so I add a `QTemporaryDir` and answer the two requests with paths inside it. I save the graph, reopen the hot window with `HotBtn`, save it, and close it again. I then assert that there are two requests, named "Lotto.bmp" and "HotNCold.bmp" in that order. I read the files back with `QImage` and check their sizes. The lotto image must be 13 * 45 wide and as tall as `plot->picture()`. For the hot image only the width of 13 * 45 is checked. This width is the subtle part: it differs from the hot window's 12 * 45 + 58, so a handler that grabs the whole widget or picture would fail. I also save before "Again", so the image comes from a finished run and the reset that follows is still tested the same way.